Typing a value into a gain parameter should accept infinities the way the display shows them. Today "-∞ dB", which is what the parameter itself shows at the bottom of its range, or "inf", does not read back as an infinity. Words such as "nan" must never become a value. Every text the parameter displays should read back to the same value, and nothing typed should put a non-finite number into the parameter.

The gain parameter kind formats values with valueTexts::gainText, which shows infinities with the ∞ symbol. It parses typed text with the generic FloatParameter::leadingNumber, which probably knows nothing about that symbol. As a result, "-∞ dB" does not come back as minus infinity. I will add a gain-specific parser, valueTexts::gainValue, and pass it in place of leadingNumber. It trims leading space, maps "-∞" to minus infinity and "∞" or "+∞" to plus infinity, and otherwise calls readLeadingNumber with infinities allowed, so "inf" and "-inf" work too. This gives gain the same treatment as time. Plain kinds stay strict, since there a word is not a number.

The edge case is NaN. readLeadingNumber has to leave "nan" and " NaN dB" unread and return 0, and the range clamp then turns an infinity into the range's end. Tests should check, per kind, that "nan" gives a finite value and that "inf" and "-∞ dB" land on a gain's range ends.